The overwrite prompt says the file "has changed on disk since it was loaded", even after the user has saved it since loading. That wording misleads: the change being flagged is measured from the last load or save. The prompt should say so, so users understand what the conflict is.

AskOverwriteChangedFile builds its text from NameOf(FileName) and a fixed sentence saying the file changed on disk "since it was loaded". It then appends a second paragraph when Conflicts.Items or Conflicts.Land is non-empty. The first sentence is the problem. Once the user has saved, the reference point is probably the state written by that save, not the original load. So the wording points the user to the wrong moment. I only need to change that first sentence to "since it was last loaded or saved". The conflict paragraph and the rest of the function stay as they are.

The test compares the full dialog text as a string, including the tiledata.mul prefix and both conflict branches. Its expected strings need the same new wording, or it will fail on the first sentence. I should also search the project for any other copy of the old sentence, such as docs or translations, which may need updating to match.